The bench program that starts the main window in a scratch folder no longer comes up properly. Start-up now expects the program's companion libraries beside it, and it can show a splash screen first. The bench should start like an installed program, with the libraries present and no splash delay.

Today the TBenchProgram constructor only creates the Config folder. It then fills ApplicationServices with the folder path, the dialogs, system and prober, and a factory that builds a TMpvGraph with "null" output. Start-up has changed. InitApplication now calls CheckCompanionFiles and loads ProductInfo from the program folder. ApplicationServices has also gained a splash entry after the graph factory. So an empty folder probably makes start-up stop early through EndAfterStartUp, and the old five-member initialiser no longer matches the struct.

I will copy each entry of CompanionLibraries from KORVALIN_DIST into the folder, as WindowTest already does. I will pass nullptr as the splash so the start-up work runs at once. A real TFlashSplash would only slow the bench and flash a window. copy_file throws if the target already exists, so I still need to check whether the bench folder can be reused between runs. A missing library in the distribution folder also fails loudly here, before start-up, which is where I want to see it. A check should pin down two things: the bench shows the main form rather than ending, and the title carries the product name and version.